The Save Section dialog takes only a straight map line from one point to another, X0,Y0,X1,Y1. Users want to draw a section along a bent line through several map points, as the batch tool and the Python section functions now allow. When the text is wrong, the error message should say exactly what is wrong, not just that the text is not four numbers.

Right now mi_save_section_Click asks for X0,Y0,X1,Y1. It takes an optional section_line from section_line_from_text and shows a fixed "is not X0,Y0,X1,Y1" error when that fails. The parser now returns a section_path that may have more than two points, and it throws section_error with a specific reason, such as a segment with no length. The batch option parser already catches that exception and passes on its text. The dialog should work the same way. So the prompt becomes X0,Y0,X1,Y1[,X2,Y2...], and I catch section_error and show e.what() in the message box. That gives the GUI the same wording the batch tool gives after its "--section: " prefix.

The path then goes straight into run_section's line argument with no extra check in the dialog. The length and overflow checks that used to sit in frame_of have been moved out of it. I expect the parser now makes those checks per segment, but I need to confirm that. The tests should cover three things: a three-point path saves a drawing, bad or odd-count text brings up the parser's message, and a repeated point is refused before the file dialog opens.